The tester view's ShowSetUp takes a long list of loose lengths, wavelength, lens semi-diameter and unit flag. Every caller unpacks a solved set-up into those arguments, and the view then packs them back into one. I want callers to pass the solved set-up whole, so the pieces cannot get out of step or be swapped.

Today TesterView::ShowSetUp receives the system, D, d2, wavelength, lens semi-diameter and inchUnits separately, then builds a local SolvedSetUp from them. ExactCheckPanel::ShowResult does the same unpacking in the other direction, and it also builds its own asBuilt copy for the Ronchi photo. The start-up test helper takes StartUpExactInput apart only to hand it straight back. Four positional doubles and a bool make it easy to pass lensSemiDiameter where a distance belongs, and nothing in the signature would catch that.

I'll have ShowSetUp take a const SolvedSetUp& with verdict and recommended kept as defaulted trailing parameters. It reads inchUnits from the set-up for the existing unit-change check on the controls. The header comment needs rewording, and the test helper collapses to a single call. The panel should now pass its own set-up through unchanged. That means ShowResult must hand in one whose wavelengthMicrons matches the r.wavelengthMicrons it used to forward. Whoever calls ShowResult needs a look to confirm that. A test should pin down that the views and captions still follow the set-up's unit and distances.